When the helper service grants a client a disk but cannot start the worker thread for it, for example because the unit has hit its task limit, the grant goes wrong. The failure should instead be a clean refusal: the claimed disk is not taken, its descriptor is released, and the caller gets a clear "limits exceeded" error.

Today `Grant` copies `pending.fd` into `client.fd` first and only then constructs the `DiskWorker`. Starting a thread can throw `std::system_error` when the process cannot create one, such as when the unit's task limit is reached. If that happens, the exception escapes with `client.fd` already set and `pending.fd` still holding the same descriptor. The client looks as if it holds a disk with no worker, nothing replies to the pending D-Bus message, and the exception unwinds into whatever called `Grant`.

My plan is to create the worker first inside a try block and catch `std::system_error`. On failure I close the fd, set `pending.fd` to -1, log the refusal for the bus name, and reply to `pending.message` with `SD_BUS_ERROR_LIMITS_EXCEEDED` plus the error text. Then I return without touching `client.fd` or `client.disk`, which keeps the client's state as it was. Building the worker before assigning any client field is simpler than undoing the assignments in the handler. I still need to check that callers of `Grant` do not assume the client holds a disk once it returns. A test should force `DiskWorker` construction to throw and then check three things: the fd is closed, the client holds nothing, and the caller gets the limits error.